When a saved file references an object or scene before the record that places it, the registry creates it on the spot, and nothing owns it. If it is never placed, it leaks. Until it is placed, its path also reads back wrong: a scene gives "name/" and an object gives a bare name. The leak should end, and such objects should keep the path they were made for.

Today Scriptable::GetOrCreate makes and registers a new Game, Scene or Object, then hands back a raw pointer that nobody owns. Later, a scene's record may adopt that object through Scene::AddObject or AddScene, which take it as a unique_ptr. An object that no record ever places is simply never freed. While a placeholder has no parent, Scene::GetPath builds just GetName() plus '/'. Resolving that as a path gives a different, top-level scene, and for an empty name it gives "/", which is the Game. Object::GetPath returns the bare name in the same way. So a reference saved in that window points at the wrong thing.

I make the registry hold every object that GetOrCreate creates in an unowned set. AddObject and AddScene then release it before taking ownership, and DeleteUnowned frees whatever is left. Forget drops an object from the set, so destroying it any other way leaves nothing dangling. For paths, a parentless object that is registered reports GetRegisteredPath() instead of its bare name. I prefer this to reference counting or parking placeholders under a fake scene. Tests should pin down three things. A placeholder scene's path round-trips through FindByPath. Adopting it drops UnownedCount. DeleteUnowned frees what was never placed, with no double delete.